A scan of a very deep folder tree cannot reliably return to folders it set aside to stay within its open-descriptor budget. This happens once the path grows long or the folder above is itself closed. The scan should list trees of any depth and path length with a bounded number of descriptors, and it must never follow a link while finding its way back.

Today `TFileFind::Resume` reopens a parked listing relative to a parent `TFileFind`, and that parent must still hold an open `FDir`. Past the window of open levels, the parent is often parked too. The old `Unpark` took the whole `NativePath`, so it probably had to go back through the full path, which runs into `PATH_MAX` on deep trees. I want `Resume` to take a plain directory descriptor instead. The parent can then be an open listing, through a new `Descriptor()` accessor, or an `O_PATH` descriptor kept as a mark on some parked level. `openat` accepts either one as its directory argument. The walk keeps every Stride-th parked folder's descriptor and reaches the rest from the nearest mark. For that I add `OpenFolderBelow(Dir, RelPath)`, which opens a folder several names below a descriptor.

`OpenFolderBelow` feeds `openat2` with `RESOLVE_NO_SYMLINKS` in pieces shorter than `PATH_MAX`, each ending at a name's end. A single name that is too long gives `ENAMETOOLONG`. On `ENOSYS` it drops to one `openat` per name with `O_NOFOLLOW`. It retries on `EINTR`, closes its intermediate descriptors while keeping `errno`, and for an empty path returns a close-on-exec duplicate, so the caller always owns what it gets back. Callers of `Resume` have to pass a descriptor now. The private `TWalkLevel`, `Park`, `Unpark` and `OpenLevels` declarations in the scan thread header go away, because that logic moves into an unnamed namespace in the scan thread's source file. Tests should cover:
- a tree deeper than both the window and `PATH_MAX`, with every folder listed once;
- a symlink swapped in along the way being refused;
- a replaced folder giving `ESTALE`;
- the fallback used when `openat2` is missing.